Trim the engine's output-stage tests, along with several tests in other suites, to keep them focused. The volume test pins exact per-sample ramp values and a first-block jump. That ties it to one way of smoothing gain rather than to behaviour anyone relies on, so it should go. The DC/sync highpass test stays.

Today `FirstBlockJumpsToTheGainThenRampsLinearly` works in three steps. It sets `kVolume` to 0.5, which the test reads as gain 1, and expects the first 64-frame block to sit at that gain from sample zero. It then sets 0.25 (gain 0.25) and requires a 100-sample block to fall by 0.0075 per sample, to within 1e-5, with both channels identical. Finally it expects a 10-sample block of 2.0 to settle at 0.5. Every number there is a property of the current smoothing: a linear ramp spread over one whole block, and no smoothing on the first block. Any change to the ramp length or curve would break the test even if the audible result were fine. This is part of a wider pruning across several suites, so I am removing the test outright rather than loosening its tolerances.

I could keep a weaker version that only checks the output ends at the new gain. But the remaining `DcPassesWhileSyncIsOffAndDecaysThroughAn8HzHighpassWhileOn` test probably already drives `outputStage` enough to catch a broken call path. The `Reset` test above it still uses `renderSlice` and `peakOf`, so those helpers stay. I still need to check whether `StereoBuffer` and `kVolume` are used by the DC test or elsewhere in the file. If nothing else uses them, an unused helper may warn under strict flags. No new assertion is needed; the remaining tests should simply still build and pass.